The adaptive keep step takes too long on large inputs. It works out how many items to keep, and the cost comes from two places. First, it builds a full selection candidate for every item just to count distinct word pairs. Second, its near-duplicate pass compares every item against all earlier distinct ones, even when the answer is already settled. On long inputs this can dominate the stage. I want the same keep count as today for every input, in much less time and with far fewer allocations.

Today `keep_count` has two passes over the items. The first builds a cumulative count of distinct word-pair features. For each item it calls `make_candidate(items[k], 0, 0.0)`, which builds a whole `SelectionCandidate` only so we can read its `features`, and it inserts those into a `std::unordered_set<uint64_t>`. That costs a node allocation per new feature and a candidate build per item. The knee is found from `cum`. The second pass then walks all `n` items, simhashes each one, and checks it against every entry in `distinct`, which is quadratic in the number of distinct items. Only after that does it check `knee < min_keep` and return `min_keep`, so the whole second pass is wasted in that case.

The second pass can stop early without changing the result. The return value is `min({max(distinct.size(), min_keep), knee, hi})`. Once `distinct.size()` reaches `min(knee, hi)`, the outer max is at least that bound, so the result is exactly `min(knee, hi)`. More items could only grow `distinct`, and that changes nothing. So I cap the loop at `enough = min(knee, hi)` and move the `knee < min_keep` return ahead of the loop. The inner `any_of` stays as it is, since its length is now bounded by `enough`. I could reuse the banded near-duplicate index the dedup stage has, but the cap already bounds the work, so I am not bringing that in here.

For the first pass, a general set is more than the job needs, because only the size matters. A small open-addressing table of `uint64_t` is enough. It has power-of-two capacity starting at 1024, doubles when it would go past half full, and uses a cheap bit mix before masking. Zero marks an empty slot, so a real hash of zero is tracked with a separate flag and still counted once. To avoid building candidates, the selection code needs a function that appends the pair features of a lowercased word list to a reusable vector. I can then call it with `lowercase_words(items[k])` and clear the buffer between items. That function has to produce exactly the features `make_candidate` produces: one feature for a single word, and adjacent pairs otherwise. I still need to confirm that `make_candidate` treats the empty-word case the same way, which here adds nothing. The `<unordered_set>` include can then go.

The edge cases to watch are these. A feature hash of 0 must count once. Growth must rehash only nonzero slots. `cum[k]` must still equal the number of distinct features seen so far. When `min_keep` exceeds `hi`, the capped loop must still return what the old code returned; it does, because both return `min_keep` at the `knee < min_keep` check.

For tests, the most direct check is that `keep_count` gives the same answer as before across varied inputs. These should include heavy duplication, many distinct items, and a knee below `min_keep`. They should also include sets of more than 512 distinct features, so the table grows past its first size. A separate test should check that the appended features match `make_candidate(...).features` for texts of zero, one and several words, including repeated pairs.